The bound-image file operations on a drawing can still let an exception escape. Decompressing bound ".gz" images guards only part of each image's work against running out of memory. Building the list of images and the file paths is not covered at all, and neither is anything in the three delete operations. One oversized or awkward image can therefore abort the caller instead of being skipped. These operations should end quietly on such a failure, just as they do on any other failed file operation. A failure on one image should also never keep the other listed images from being decompressed.

Today BindImageExplode builds an unordered_set of the listed names and then loops over the images. The loop reuses one packed and one image buffer across all of them. The try block covers only the steps from ReadRegularFile through SetFileTimeLocal, and it catches only std::bad_alloc. Everything before it can still throw out of the function: the set of listed names, and the BindImagePath calls for src and dst, which probably allocate paths. The three delete functions, BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile, have no handler at all, even though BindImagePath, DecompressedName and DeleteFileQuietly can all allocate. Their callers probably treat them as operations that just succeed or quietly don't, so an exception escaping is the real problem.

I want two levels of containment in the explode path. The first is per image: I move the whole body for one name into a free function ExplodeOne in the anonymous namespace. It takes the folder, the name and the listed set, and I run each call inside a wrapper, so one failure skips just that image and the loop moves on. The second is the outer level: setting up the listed set runs in the same wrapper, and if it fails, the whole operation ends without decompressing anything. Each delete function gets its body wrapped the same way. I make the wrapper a small noexcept template, Quietly, that runs a callable and swallows whatever it throws. That keeps all four entry points uniform and shows at the signature that nothing leaves. The alternative the current code suggests is to widen each try block by hand, which repeats the same catch in five places and makes it easy to miss a statement again.

Catching everything, not only bad_alloc, rests on the claim that nothing but memory exhaustion can throw in these helpers. The rename already uses the error_code overload, so it reports failure through ec. I still need to check that ReadRegularFile, WriteNewFile, SetFileTimeLocal and DeleteFileQuietly also avoid the throwing filesystem overloads. Otherwise a filesystem_error would be silently treated the same way, though for these operations that outcome is harmless too.

Moving packed and image into ExplodeOne also changes memory behaviour. Each image's buffers are freed when its call returns. A large image no longer leaves its capacity held while the next one is read, which makes a later failure less likely. The behaviour of a successful image stays as it is. A member whose inflate status is not Ok, or whose write fails, makes no copy. A stored gzip name is used only if it resolves to a different path from dst and is not itself a listed name, and the mtime is applied to whichever path the file ends at. One edge case: if memory runs out after WriteNewFile succeeds, for instance while converting the stored name, the copy stays under the plain decompressed name and its mtime is not set. The delete functions stop at the first failure, so later files in the list may remain.

The block tree building elsewhere gets the same treatment for bad_alloc, keeping the nodes already made. These bound-image changes fit that approach. Nothing else in this file has to change beyond moving the per-image body out of the class method.

A test should check several things. With two listed ".gz" images, where the first is corrupt or cannot be inflated, the second is still decompressed. A failed member leaves no decompressed file. A stored name that matches another listed image is not renamed onto it. If allocation failure can be injected, for example through a replaced operator new that fails after a count, the test should check that none of the four functions throws and that the images handled before the failure keep their results.